The controller bindings list names record-length bindings with its own wording for the lengths. This wording has to be kept in step by hand with the names the master strip and header menu show. A binding's description should always use the same length names the window uses ("Free", "1 bar", "2 bars" …), so a renaming in one place shows up everywhere.

In `ControllerUI::describe`, a `grid:record_bars` binding returns the text plus a nested ternary on `b.active`: 0 gives " Free", 1 gives " 1 bar", and anything else gives " N bars". The master track already names lengths this way through `GMasterTrack::lengthName`, whose header comment promises "Free", "1 bar", "2 bars". The window's menus are being moved onto that same helper. So this ternary is a second copy of the naming rule, and it drifts silently if the wording ever changes.

I'll include the master track header and return the text plus a single space plus `lengthName(b.active)`. The output for 0, 1 and larger values should stay identical. I should confirm that `lengthName` handles 0 as "Free", since only its numeric branch is in front of me. A value outside the six record lengths is still named by its number. A test should check that descriptions for active values 0, 1 and 4 read "… Free", "… 1 bar" and "… 4 bars", and that each matches the length button's own label.